When a measurement update runs in 3D, two failures are silent today. One is a stripe whose automatic tilt cannot be solved because no tilt reaches the sails file's length. The other is sags computed while some stripes have no 3D stripe. The user sees numbers with no hint that they rest on a fallback or on incomplete data. The update report should state both problems in plain words. For the tilt problem it should name the stripe. For the sags it should give their not-ok reason.

Right now UpdateMeasurements loops over the profiles and calls MajOutils on each. It then calls ComputeSagMeasurements and returns the report, and report.status never hears about either problem. The sags code now records a human-readable notOkReason that names the stripes missing a 3D stripe. The profiles carry f_autoCalcTilt and f_autoCalcTiltError. So the update only has to pass these on. After MajOutils, if the report was measured in 3D and the profile asked for an auto tilt that failed, I push a status line. It names the stripe by f_NomOutil and says it is measured at its previous tilt. After the sags, I push notOkReason when it is non-empty. I key the tilt message on report.measured3D because the tilt is only solved in 3D. Tilt messages come before the sags reason, since the sags are computed after the profiles.

Separately, LastNamedProfile compares names by lowering both sides with Lower. I'll switch it to tv::SameTextIgnoringCase, which is probably the project's shared case-insensitive comparison. That avoids building two temporary strings per profile.

A test should set a sails-file length that no tilt can reach. It should then check that the stripe is flagged and still used in the sags, and that the first status entry contains "was not solved".